Several sources, including this Qt test file, no longer match what the project's formatter produces. Running the formatter rewrites many wrapped calls, so any real edit pulls in unrelated whitespace churn, and a format check would flag these files. Bring the affected files into line with the formatter's current output: the QCOMPARE of the history entries, the qWaitFor wait on the read-back number, and the QVERIFY2 on the gaps between polls. Behaviour, assertions, timeouts and messages must not change.

Today this test file wraps some long assertions in a style the formatter no longer picks. The QCOMPARE of `seen` against the expected QStringList keeps `seen,` and the opening `(QStringList{` on the first line and indents the list's entries under it. The `QTest::qWaitFor` call puts its 1500 timeout on a second line. The QVERIFY2 on poll spacing aligns its message argument under the opening parenthesis. The other files, such as the history and device command tests and `WindowHistory::sent`/`read`, show the same pattern. They have long `entryOnThisHost` and `runCli` calls that the formatter now prefers to break after the `=` or the open parenthesis. The likely cause is a changed formatter version or configuration, and the code was never reformatted to match.

I will run the formatter over the affected files and not hand-tune each break. Hand edits would drift again on the next run. The point is that the formatter's output becomes the stable state. I will not touch the formatter configuration to fit the old layout. The rest of the tree appears to follow the new style already. I will only accept changes that move whitespace and line breaks. No token, string literal, timeout (1500, 2000, the 300 ms bound) or argument order may change. That includes the SQL text in the history test, which is split across adjacent string literals, so re-indenting it leaves the query unchanged.

No new test is needed, because the behaviour is identical. To check, I will confirm the reformatted files compile, the existing test suites still pass, and a second formatter run makes no further changes.